Switching lists, or rebuilding the current one, is slow even when the nostalgia view is switched off. The nostalgia list shows the same entries as the main list and stays attached to them the whole time. So every new list is laid out a second time for a view nobody is looking at. Even with the view on, a rebuild costs more than it should, because the list is laid out only after the highlight already points into the new entries. Rebuilds should cost nothing extra while the view is off and stay cheap while it is on.

Right now buildList gives lbNostalgiaMain the session's shared listModel once, at construction, and connects the selection model's currentRowChanged signal straight away. From then on the hidden list view follows every model reset the main list goes through, even while switchMode has turned the view off and lowered it. showList only calls highlight with the session's selected index and leaves the view to lay itself out whenever it gets to it.

There are two costs here. First, an attached view does its layout work on every reset whether it is visible or not. Second, the comment I'm about to write in MainListPane::showList explains the other problem. If the layout happens after the highlight is set, the view's per-row "is this hidden" check needs a look-up that costs about as much as the rest of the rebuild. Laid out before anything points into the new entries, it needs no such look-up. I could hide the widget or block signals instead, but that still leaves the model's resets reaching the view. Detaching the model is the direct way to say "this view holds nothing while off".

So I'll attach the model when LoadNostalgia runs, after raise and before showList, and detach it in the off branch of switchMode. A flag keeps repeated calls with the same state from doing anything. Swapping the model leaves the old selection model orphaned, so I delete it myself. The currentRowChanged connection belongs to the selection model, which means it has to be made again on every attach, and only when attaching, because once the model is null the selection model holds no entries. In showList I call doItemsLayout before highlight, the same as in the main pane. The m_following guard stays as it is, so highlighting after the layout doesn't fire lbNostalgiaMainChange.

A test should check several things. While the view is off, the nostalgia list has no model. After it is switched on, the list shows the session's entries with the session's selection highlighted. Changing the row by hand still calls the change handler, and following the session's entry does not. Switching off and on repeatedly neither leaks selection models nor connects the signal twice.